The main window still publishes itself through a process-wide pointer, gMainFrame, that is set in the constructor and cleared in the destructor. That invites hidden coupling and dangling access. It should go entirely, with the frame reachable only through explicit paths.

Right now the CMainFrame constructor assigns gMainFrame = this and the destructor resets it to nullptr. The header declares it extern so any translation unit can reach the frame. The frame already talks to the rest of the program through registered hooks: it sets a frame resizer and a MessageTarget::Frame message handler, and clears both in the destructor. So the global looks like a leftover side channel. It duplicates those hooks and hides who depends on the window. I'd rather delete the global outright than keep it and add a null-check wrapper, because the wrapper would keep the hidden dependency alive.

Removing the definition and the extern declaration means every remaining user must be found and switched to the hooks or to an explicitly passed pointer. The compiler will flag any I miss, but I still need to search the project for them. The hook cleanup in the destructor stays as it is. A test should confirm the build links with no references to gMainFrame left. It should also check that constructing and destroying a frame still registers and clears the resizer and the message handler.